The crypto engine keeps its own vector type that wipes secret bytes (private keys, passwords, session and content keys, plaintext). It sits in the engine's shared header, next to a shared platform header that provides the same thing. Its helpers also call OpenSSL's cleanse routine directly. Its internal helpers return bare int result codes, so a result code looks like any other integer. I want the engine to use the project-wide secret-bytes type and wipe routine. I also want its internal helpers to return a distinct result-code type. The exported C functions must keep returning the same int codes to callers.

Right now the engine's shared header defines its own `CleansingAllocator`. That allocator calls `OPENSSL_cleanse` on every block before freeing it, and `SecureBytes` is built on it. The envelope code holds every secret in `SecureBytes`: the decrypted CEK in `TryKeyTrans`, the password copied from the C string in `Crypt_Dec_Data`, and the plaintext from `DecryptContent` and `OpenWithCms`. `OpenWithCms` also wipes the memory BIO's buffer by hand with `OPENSSL_cleanse` after copying out of it. Every internal step returns `int`: `Seal`, `OpenWithCms`, `RecoverKeyWithPrivateKey`, `RecoverKeyWithDevice` and `DecryptContent`.

The need is consolidation. A platform-level header already offers a self-wiping byte type (`SecretBytes`) and a wipe routine (`SecureWipe`), so the engine carries a second copy of that machinery. I'll make the engine header include "platform/secure.h" and drop its local allocator and alias. Then one definition decides how secrets are cleared, and the engine no longer ties its wiping to OpenSSL. While I'm touching every signature, I'll also switch the internal helpers to return `EngineRc`, so a result code can't be mixed up with a byte count or an OpenSSL return value.

I considered keeping `SecureBytes` as an alias for `SecretBytes` to shrink the change. I decided against it. Two names for one type invite new code to pick either, and there are few call sites. For the same reason, I'll replace the `OPENSSL_cleanse` calls with `SecureWipe` rather than leave them, since they would be the last place the engine bypasses the shared routine. The same wipe replacement applies to the chunk buffer in `KeyFromFile`. The `extern "C"` entry points such as `Crypt_Enc_Data`, `Crypt_Dec_Data_By_Prikey` and `Crypt_Dec_Data` keep their `int` return type, because that is the ABI callers see. Inside them, the local `rc` becomes `EngineRc` and is returned straight through, with `if (rc != kOk) return rc;`. That compiles only if `EngineRc` converts implicitly to `int`, as an unscoped enum would. I need to check how it is declared. The pattern `if (rc == kOk) rc = DecryptContent(...)` also requires that the constants such as `kOk` and `kErrBadKey` are `EngineRc` values.

On edge cases: `OpenWithCms` assigns the BIO data into `plain` and then wipes the BIO buffer. That order must stay, and `SecureWipe` must accept the `const_cast` pointer and the length from `BIO_get_mem_data`. The `SecretBytes` constructors must behave like the vector ones used here: size-only (`SecretBytes out(n)`), the iterator pair built from `password` with `strlen`, `assign`, `insert`, `data()`, `empty()` and `size()`. I'll verify that the platform type exposes that interface rather than assume it.

The change also has to reach beyond this file. The declarations of `RecoverKeyWithPrivateKey`, `RecoverKeyWithDevice` and `DecryptContent` in their header must change to match. The session-key file, with `Deliver` and the `Crypt_GetSessionKeyFromEnv*` and `Crypt_Dec_Data_S_Ex` functions, must move to the new type and return type. The same goes for the key-file and certificate-request code: `KeyFromFile`, `NewRequest`, `EncodeRequest`, `BuildRequest` and `BuildDeviceRequest`. The device interface's `Decrypt` takes a `SecureBytes *` for its output in `RecoverKeyWithDevice`, so it has to change too. I'll grep for any remaining `SecureBytes` or `OPENSSL_cleanse` in the engine.

For tests, the existing round trips should pass unchanged: seal then open with an RSA key, open with an EC key through the CMS path, and device decryption. The C entry points should still return the same numeric codes for the error cases: `kErrFormat` on a truncated envelope, `kErrBadKey` on the wrong RSA key, `kErrAlgorithm` on an unsupported content cipher, and `kErrParam` on a null output with non-empty plaintext. A compile-time check that `EngineRc` converts to `int` at the export boundary would pin the conversion down.